When a correlation file is read as the wrong kind of data, the analyses run anyway and report sizes that are off by a factor. This happens, for example, when g2-1 data from an ALV file are read with --data-kind g2 or g1. Likewise, "--baseline tail" is accepted for g1 or g2-1 data, which have no baseline to take. Both cases should be refused with a clear error and a non-zero exit. A user who knows better should be able to override the data-kind check with --force.

Today LoadMeasurement reads the file, settles the first/last range with SetRange and returns true. It never asks whether the numbers look like the kind they are taken for. ResolveSample also sets BaselineMode::Tail whenever o.tailBaseline is set, whatever p.dataKind is. The tail-mean baseline only means something for g2 = B(1 + beta g1^2). For g1 or g2-1 data the baseline is 0, so taking the tail's mean is wrong.

I will call a check, DoubtDataKind in core/DataKindCheck.h, on the measurement after the range is set, so it judges only the points that are analysed. If it raises a doubt and o.sample.force is not set, I fail with Status::Error. The message is the doubt's reason, plus a note that --force analyses the data as they are taken. For the tail baseline I return a Fail from ResolveSample when the kind is not G2, and name the kind as g1 or g2-1.

SampleOptions needs a force flag, and the usage text and option rules need --force. An existing size test asks for g2 with a tail baseline on an ALV g2-1 file. That test now needs --force, since that is exactly the case the check refuses. New batch cases should pin exit code 1 and status "error" for g2-1 data taken as g2, for g2-1 data taken as g1, and for a tail baseline on g2-1 data.